Reading a file that exceeds the size limit still pulls the whole file into memory before cutting it down to the limit. A huge file can therefore cost a great deal of time and memory only to be rejected. When a file is too big, only a small head of it should be read, enough to tell what it is, and the result should still report too_big.

At present, read_disk_file opens the path without blocking, checks the file, then loops reading chunks into bytes until end of file. Only after the loop does it compare bytes.size() with max_bytes, trim to max_bytes and return too_big. So an oversized file is read in full, which is the cost to avoid. The stat information is already at hand, so I can compare info.st_size with max_bytes up front. When the size is over the limit, I lower max_bytes to at most a 64 KiB head and remember too_big. The existing loop probably stops at max_bytes, or can be made to. After the loop, the result becomes too_big either when the flag is set or when the bytes read exceed the limit. The second test still matters because a file can grow between the stat and the reads. The resize happens only if there are more bytes than the limit, since a file that shrank may come back shorter than the head.

The header comment for host_read_file has to stop promising "its first max_bytes." It should say that no more than the first 64 KiB are read. Tests should pin down four cases. A file at exactly max_bytes returns ok and whole. A file just over returns too_big with min(max_bytes, 64 KiB) bytes. A large max_bytes with a bigger file still returns at most 64 KiB. A small max_bytes below 64 KiB still caps the head at max_bytes.